Loading an Ogg Vorbis loop whose setup header has unusable codebooks (a book with zero dimensions, or codeword lengths that do not form a complete prefix code) is accepted today. The decoder library then divides by zero while decoding. Such streams should be refused when opened, and tests need a way to produce them.

The tone helper encodes a sine with libvorbis and pushes the identification, comment and setup packets straight into the Ogg stream. So tests can only build well-formed streams. To prove the loop refuses broken codebooks, I need a stream whose setup header is corrupted in a specific place. Hand-writing a whole Vorbis file would be fragile. The simpler route is to let the caller edit the setup bytes after the encoder produces them. I'll add an optional std::function parameter that defaults to empty, so existing callers are unaffected. The setup packet is copied into a vector that lives until paging. When an edit is given, codebooks.packet and bytes are repointed at the edited copy before ogg_stream_packetin.

The edit only changes that one packet. It can change the length, and the paging still works because the size comes from the vector. The audio packets are still encoded from the original setup, but that doesn't matter because open should reject the stream before decoding. The tests can locate the "BCV" sync and then either zero the dimension field or flip one bit of the first codeword length. In both cases the open must return false.